Editable controls show a field's value padded with its trailing blanks, as the model stores it. When a user clicks after the text, the caret lands past the blanks, and text typed at the end can run beyond the field's length and be lost. Entries, text boxes, spin boxes and editable combos should show the value without those trailing blanks. A value where the user typed trailing blanks that the program then echoed should still count as showing the model's text.

Today refreshText compares ansi(current) with the model's ScreenText. When the model changed, or the user is not typing, it calls a setter that takes no argument and writes screenText(c) into the widget, blanks and all. It then records ScreenText as the shown text, which is what later marks the control as typed in. I could trim blanks inside each kind's setter, but then the typing check, the record in shownText_, and the compare in Findings would all still measure against the padded string. The control would then look typed in, or differ from the model, all the time. So refreshText itself decides what to show and hands that text to the setter, and every kind passes a setter that takes the text.

The hard case is a person who types trailing blanks that the program echoes back. The widget then holds the full padded text, and that should count as matching, not be overwritten. So "matches" means equal either to the screen text or to the trimmed text. When the user is not typing, I record what the control shows now, so the echoed blanks are not later read as typing. When the user is typing, I record the trimmed text. Findings needs the same relaxed comparison, so compare uses a typed variant that takes the ControlShot. A test should check that a padded field shows trimmed text and that an echoed padded value is left alone without a finding.